The native binding code repeats the same exception handling in three places. The property getter, the property setter and the general call trampoline each wrap the bound C++ call in an identical try/catch that turns a C++ exception into a Squirrel error. The getter and setter also repeat the lookup of the accessor by key. The class-name lookup for instances reaches into the per-VM class map by hand. Please consolidate this so the rules live in one place and cannot drift. Script-visible behaviour must stay exactly the same.

Today ClassGet, ClassSet and Trampoline each end the same way. They call c->Call with some argument count inside a try block. A std::exception becomes sq_throwerror with e.what(), and anything else becomes sq_throwerror with "native error". That rule matters because a C++ exception must never unwind through the VM's frames. Keeping three copies of it invites one of them to fall behind, for example if someone later adds a catch for a specific type in only one place.

I'll pull that into one helper that takes the VM, the NativeCall and the argument count, and returns whatever Call returns or the thrown error. Trampoline passes top - 2, ClassGet passes 0 and ClassSet passes 1, as they do now. Each keeps its own stack trimming before the call. ClassGet settles the top to 1, leaving only the instance. ClassSet sets the top to 3 and removes slot 2, so the instance and the value remain. Trampoline drops the binding userdata off the top. Only the guarded call itself moves.

The getter and setter also share a lookup. Both push the key from slot 2 and sq_get it from the accessor table, which is slot 3 for get and slot 4 for set. Then they turn the result into a NativeCall via NativeCallAt. I'll make that a small function taking the table index and returning null on either failure. The callers then collapse the two null-push-and-throw branches into one. That branch throws a null object rather than an error string, and it must stay that way. A null throw from _get/_set is what lets Squirrel treat the key as "not a member here" and carry on with its normal lookup. I'll say so in a comment, since it looks like a bug to anyone reading it cold. When the lookup fails, the key copy and possibly the result are left on the stack. That is harmless, because the function returns through the throw. On success, the old settop discards them in the same way.

In TypeNameAt, the loop walks up to 64 levels of base classes. For each one it reads the type tag and finds the ClassData in d->classes. It first fetches VmData through FindVmData and skips the tag check entirely when that is null. I'd rather go through FindClassData(v, tag) so this code stops knowing how the class map is stored. I still need to confirm that FindClassData exists or add it. It must also return null when the VM has no data, so the old null check is not lost. The fallback when nothing matches, and the break when sq_getbase fails or the base is not a class, stay as they are.

A nearby file has the same kind of duplication. The stream readN and writeN functions each switch on NumberResult to pick "io error" or "invalid format". Those can share one function that maps the result to a message, or to null on Ok, with the same texts.

Tests should fix the observable contract. A getter or setter that throws std::runtime_error should surface its message as the script error, and a non-std throw should surface "native error". Reading or writing an unbound key on a bound instance should still fall through to normal lookup rather than raise a string error. A plain bound function that throws should behave the same through the trampoline. typeof on an instance of a derived script class should still report the nearest bound base class name. The stream number errors should keep their exact texts.